The hidden developer's-computer window, reached with Alt+K on the game screen, is an empty form today: it has no title, no lines of text, and no way to close it. It should show its content and a close control, and closing it should let game time run again.

Today Tdevkomp declares nothing but its constructor, so nothing can fill in or refer to the window's parts. The game screen (Tmenu) now declares FormKeyDown and its navigation handlers, and its implementation pulls in city/Devkomp.h. That is probably where Alt+K opens this window. I expect game time is held while it is open, since the point of closing it is to let time run again. I give the class public pointers for a top label, a close label and thirteen text labels, Label1 to Label13. I also give it a closeClick handler, following the same pattern as Tques and Tinit, where controls are public members and the handlers are named methods.

The constructor in the source file still has to create and place these labels, and it has to wire close's OnClick to closeClick. closeClick should hide the form and resume time. Exactly how time is paused and resumed still needs a look in the game screen's code. A test should check that Alt+K opens the window, that clicking close hides it, and that time advances again afterwards.